Handing the editor's text to the preview probably still costs copies: it is built as a whole string and stored that way before it is served. On long documents every keystroke should pass the text along shared, without copying, and the served page must come out byte for byte the same.

Today `setPageText` takes a `QString` and `Page` keeps it in `text` until a request arrives. Then `encodeThenReply` encodes it with `Unencodable::AsCharacterReference` and encodes the closing CR LF on its own. The editor side is moving to `SharedText`, so `sharedText()` and `PreviewSource::text` hand over a shared value. If the handler still took a `QString`, the whole text would have to be flattened at the call site, which probably defeats the point. So the handler takes a `const SharedText &` and `Page::text` becomes a `SharedText`. Conversion with `toString()` happens only inside the encode step, when the page is actually asked for. Once the bytes are stored, the pending text is cleared to an empty `SharedText()`.

The .cpp switches `Page` construction to designated initializers, so that fields like `content` can be skipped. To make that clean, I give `content` and `text` explicit `{}` default initializers, which likely avoids missing-initializer warnings. The field order has to stay as the designators expect. The version and `textPending` checks stay, so a stale encode is still dropped. A test should check that the served bytes for a text page equal the old encoding, with the trailing CR LF and no repeated byte-order mark. It should also check that a newer hand-over replaces a pending one.